The compile command keeps two full copies of every source text in memory: the one it reads and the one it keeps for later. With very large service files, peak memory doubles. Compile should hold the texts once, and the kept texts must still come out unchanged.

Today `comando_compile` reads the sources into a `sorgenti_in_memoria` and then copies its `file` map into `testi`. It needs that copy because `compila` may remove files through `elimina`, which erases them from the map, while `testi` has to stay whole for what follows. `compila_in_memoria` makes the same kind of full copy so the caller's map is not touched. I will read straight into `testi` and pass `compila` a `sorgenti_intatte` built over it. This view reads from the texts. Its `elimina` does not erase anything: it only notes the name as hidden, so the texts are never changed. That removes the duplicate without changing what `compila` sees. Keeping the copy and freeing it early would not help, because both copies still exist at the peak.

Some edge cases need care. Removing a name that is already hidden, or was never there, has to throw the same "No such file or directory" error as before, and so does reading a hidden name. `elimina_se_esiste` runs during cleanup and is `noexcept`. If noting the name fails for lack of memory, I accept that the file stays visible. Tests should pin down three things. First, after a compile that removes a file, `testi` still holds every original text. Second, the compile results match the old in-memory path. Third, a removed name then reads as missing.